Command code has no shared way to turn typed text into a distance, an angle or a colour, or to show such values back to the user. Each prompt is at risk of parsing on its own, so it may accept things like "1,5", "nan" or "12abc" and treat a bad entry as a cancel. Point prompts also have no tracker that can report which entity and snap mode it locked onto. Parsing and formatting should behave the same at every prompt: a bad entry should make the prompt ask again, and formatted output should parse back to the same value.

This test class covers the command stack, the base user IO and the tracker classes. The closest existing test, trackerClasses, checks that casting a point tracker to a string tracker throws OdError_NotThatKindOfClass. Nothing here tests reading a number, an angle or a colour from the command line, and no point tracker carries snap information. I want the new pieces pinned by tests so that command code can depend on them.

For the snap-aware point tracker, the test needs a small concrete subclass, since the base leaves addDrawables, removeDrawables, setValue, acceptsSnapEntity and snapModesFor to implementers. The test should check where the class sits in the hierarchy. It is a kind of OdEdPointTracker but not of OdEdPointDefTracker, so code that checks for a default-point tracker does not take it for one. Its isA must be its own desc. A new tracker must start empty: m_bValid is false, m_entityId is null, m_mode is 0 and m_marker is 0. Otherwise a prompt could report a snap that never happened. I also assert that 1 << kOsModeNear equals 0x400, because callers will probably build bit masks from these modes and the enum values must not drift.

For distances, the rule I want is strict. The whole string after trimming has to be a finite number in plain C syntax, with an optional sign, a leading or trailing point, or an exponent. "12abc" and "1.2.3" are refused. So is "1,5", because the comma separates coordinates at point prompts and a locale decimal comma would make "10,20" ambiguous. "nan", "inf" and an overflowing "1e999" are refused too, since a non-finite value would spread into geometry. The failure must be an OdError with code eInvalidInput and must never be OdEdCancel. The input loops probably ask again on exactly that code, and treating it as a cancel would abort the whole command. Angles should accept the same text, read in degrees and returned in radians. I compare them with a tolerance, which is why the file now includes cmath.

For formatting, the defaults the tests pin are four decimals for lengths and none for angles, so 12.5 shows as "12.5000" and pi as "180". Setting the precision must take effect, and rounding must not print a negative zero: -0.00001 shows as "0.0000". Whatever the formatter prints must parse back, at least to the printed precision.

Colours need the most edge cases. ByLayer and ByBlock are matched without regard to case and with blanks trimmed. Standard names like "Red" map to their index. A bare index from 1 to 255 is accepted, as is the "Color 9" form the formatter itself prints. Indices with a standard name format as that name, so 7 shows as "white". A true colour is three channels, with blanks allowed around the commas. Refused inputs are index 0, index 256, a channel above 255, only two channels, an unknown name and an empty string, all with eInvalidInput. The test compares packed colour values, so it does not depend on how OdCmColor implements equality. It also round-trips through the formatter.

The tests also need the units formatter, OdCmColor and the snap tracker headers included, and the new slots declared in the private slots section. The implementations of the tracker, the formatter and the colour parsing live in other files, and I still need to check that they match these expectations, especially the exact format strings.